Collecting an application's daughters is on the parser's hot paths: tree walks, sharing checks, rule application, assembling daughter structures and role checks. Today every call builds fresh heap vectors, which costs allocations on each use even though most applications have only a few daughters. I want that cost gone for the common case. Daughter order must stay exactly as it is, including for unusually long applications.

Right now application_daughters walks the step chain from the newest step back to the first. It pushes left-added steps into one vector and right-added steps into another. Then it builds a third vector from the left ones, appends the start step's daughter, and appends the right ones reversed. That is several allocations per call, and walk_tree calls it once per tree node, recursively. The fix I prefer is a small container that keeps the first kInline (16) entries in a local array and moves everything to a heap vector once it overflows. I'll add an overload that fills a caller-owned list. Each caller declares its own list, so a recursive walk holds one per level and there is no shared scratch buffer that the recursion could clobber. The left steps can then go straight into the output list, since newest-first is already left-to-right order for them. Only the right side needs a temporary, which is read back in reverse. The vector-returning version stays and wraps the new one, for callers that want a vector. The hot callers switch to the list form.

The risky part is the spill. Both the output list and the right-side temporary can cross the inline limit. The copy into heap_ must keep order, and begin() must switch to the heap data from then on. The test should build more than 16 steps on each side. I'll use 41 steps alternating right and left after a first step. The expected order is left steps oldest-last, then the start step's daughter, then right steps oldest-first. The test checks both the vector form and the list form against that order.